The parameterised presence-check tests for RequireOpenOffice are harder to read than the behaviour they cover. Each failure case is named by a private enum, and a switch in the fixture turns it into bridge setup. So what a case does to the office lives far from what it expects to be said. The reasonless "passing" test is also long-winded. I want each case to state its bridge setup right beside its expected message pieces. The tests must check exactly what they check now: one stderr line, then the box, then the end, with the same message text.

Today PresenceCheck keeps an enum, Office, with four values. The fixture method makeOffice switches on it. Two of the branches add an Unavailable rule for obtainServiceManager with a fixed message. One clears bridge.exportFilters, and one calls bridge.failAt on hasExportFilter. A helper, check(), wraps RequireOpenOffice and puts "said: " in front of every stderr line before pushing it into events. The instantiation then lists only a name, an enum value and the expected pieces. To learn that NoAnswer means a connection timeout, a reader has to jump back to the switch. There is nothing wrong in behaviour. The indirection is the whole cost.

My plan is to put a FakeBridge::Rule straight into ReasonCase in place of the enum. Three of the four cases are just "this call fails with this text", so a rule says it fully. The odd one is NoFilter. There the office answers but the filter list is empty, and no rule fits that. I will let an empty rule, meaning its call string is empty, stand for that case. The test body then either clears exportFilters or adds the given rule. A comment on the field records that meaning. I thought about keeping a small enum only for the NoFilter case, but a nullable-looking rule with one check is simpler. It also keeps every case to one line of data.

FilterQueryFails needs care. It goes through failAt today, and I would express it as an Action::Fail rule on hasExportFilter with call index 0. I need to confirm that failAt really boils down to such a rule, probably with the same index and matching. If it does not, the new case tests something else. The NoAnswer message can be shortened, because the case only checks for the pieces "cannot be reached" and "within 60 seconds". The first probably comes from RequireOpenOffice's own wording and not from the bridge text, so I should check that before I trim anything.

I will inline check() into the single test that uses it and drop the "said: " prefix. The prefix only marked stderr lines apart from "box" and "end". The assertion that the first event starts with "slatemere-converter: " already pins which event is the line, so the prefix adds nothing. The last two events can be compared as one list, events.mid(1) against box then end. A failure then shows both values at once.

In the passing test I will write the expected log with plain string literals and fold the three final checks into one EXPECT_TRUE. Both the rule initialisers and these lists depend on const char* turning into QString implicitly. If the project defines QT_NO_CAST_FROM_ASCII, this will not compile and I have to keep QStringLiteral. The folded check also loses per-item messages on failure. For three flags that should all be false or empty, I can accept that.

The tests have to go on pinning the same things. The function returns false. Exactly three events arrive in order: the line, the box, the end. The line carries the program prefix and each expected piece. The dialog shows officeRequiredText once. In the passing path the bridge log is exactly the two calls, and nothing is said, shown or ended. The test names stay NotFound, NoAnswer, NoFilter and FilterQueryFails.